On 64-bit Windows, the shared-DLL scan reads only the native SharedDlls key. 32-bit programs record their library reference counts in a separate 32-bit registry view, so stale entries there are never found. The scan should cover both views.

Today ScanSharedDlls hands WalkValueNames one path, HKEY_LOCAL_MACHINE's SOFTWARE\Microsoft\Windows\CurrentVersion\SharedDlls. On a 64-bit system that is only the native view. Windows redirects 32-bit programs' counts to the 32-bit view, and nothing here reads it. The uninstall listing is being extended the same way, to take in the 32-bit view and the user's key on Vista and later. That suggests a shared notion of registry views belongs on the scan context, so the scan should not spell out the Wow6432Node path itself.

I'll ask the ScanContext for the views of the root and path pair through a ViewsOf call and pass the result to WalkValueNames. WalkValueNames probably has to accept several keys instead of one path, and the other scans that call it need a look. The name callback still parses a full file path out of the key name, so each row's key name must name the view it came from, or a fix could delete the wrong value. On a 32-bit system or an older Windows there is probably only one view and the results should stay the same. Tests should pin down that a stale entry in the 32-bit view is reported with a key name that points there. The same value name in both views should give two separate rows.